The main window's tool bar treats 暂时离开 differently from every other button: it is wired straight to the lock dialog rather than running an action, so it cannot appear in the menus or follow the same enable/disable rules as its neighbours. The shell tests also fetch actions by string name, so a misspelt name fails only at run time. I also want a test proving that 应收款结帐 and 应收款分析 start at the top left (the analysis at its set size) when first opened, and stay where the user left them when asked for again.

Today buildToolBar gives each button a table entry whose runs field names the action it triggers, but the lockToolButton entry has nullptr there. The loop therefore skips it, and connectFunctions separately looks the button up with findChild and opens a LockDialog on its clicked signal. Every other button forwards clicked to its action and mirrors the action's enabled state. So the lock button is the one place where tool bar behaviour lives outside an action, and the gating test cannot treat it like the rest.

I plan to give the window a lockAction. The 暂时离开 entry then runs it, and the LockDialog hangs off that action's triggered signal. Once every entry has an action, the null check in buildToolBar goes away and the loop always connects clicked to trigger and changed to setEnabled. That also drops MainWindow's only need for a QToolButton forward declaration. lockAction must not be in gatedActions: like exitAction, it has no permission and must stay enabled for everyone.

For tests, the MainWindow::action(name) accessor only wraps findChild<QAction *>, and a typo there gives a null pointer and a crash mid-test. Since tests can include the generated form, I would rather have MainWindow return its Ui::MainWindow through a form() accessor and let tests name the members directly. Then the compiler checks every reference. In the test file that means including ui_mainwindow.h and rewriting the gating, enquiry-resize and about-dialog tests to use form()->…Action. The buttons table in gating gains a permission of nullptr for lockToolButton and exitToolButton, and the expected run count becomes 1 whenever the permission is null or is in the enabled set. The never-gated list also gains lockAction.

Placement of child windows is the other concern. The settlement handler currently tags the sub-window with a "placed" property and moves it to the origin only while that property is unset. This works, but the property is a proxy for what actually matters: whether openChild just built the window or brought an existing one forward. The factory lambda passed to openChild only runs when a window is made, so setting a local made flag inside it answers that question directly, with no state left on the widget. The analysis handler needs the same treatment. Its current placement and sizing logic still needs a look, because the test expects it at 1020×660 and at the origin only when made.

The edge cases are the second trigger and the user's changes. After the user moves or resizes the child, asking again must activate the same sub-window without adding another, and must leave its geometry untouched. The size check should apply only to the analysis, because the settlement window keeps its own size. openChild may also return no window, in which case child is null and nothing should move.

The new data-driven test, childIsPlacedOnlyWhenMade, should cover both windows. For each, it enables and triggers the action with a generous main window size, and checks the active child's title and that it sits at (0,0), plus the expected size for the analysis. It then moves and enlarges the child, triggers again, and checks the active sub-window is the same one, there is still one sub-window, and the geometry is unchanged. Separately, the dialogs' trivial cancel slots, which only call reject, can be replaced by connecting straight to QDialog::reject.